The memtable benchmark and the standalone profiling program each build their own test rows (ID, Name, Amount, Date) and each has its own loop for inserting those rows into SQLite. The two generators have already drifted apart. The benchmark picks name characters from a table of twenty Chinese characters, and the profiler picks from only ten. So the same row count gives different data in the two programs, and a profile cannot be matched against a benchmark number. Both programs should use one row set and one SQLite load, so that for a given count they measure the same thing.

In this benchmark, `Source(rows)` builds a `Data` from `std::mt19937` seeded with 42. IDs are even (`i * 2`) so the odd keys stay free for middle inserts. Each name is a letter followed by a mix of digits and characters from a twenty-entry Chinese table. Results are cached per row count in a static map. `Sql::Load` opens a transaction, prepares an INSERT, binds the four columns with `SQLITE_STATIC` for the text, steps and resets per row, then commits. The profiler has its own `Make` and `LoadRowsSqlite`. These follow the same pattern but index a ten-entry table with `rng() % 10`, so the random stream gives different names. `Make` also returns its rows by value.

Keeping two copies in step by hand is how this drift happened, so I want one shared header that both programs include. It will hold the `Data` type, the cached `Source`, and an insert helper that takes the database handle, the table name and the rows. The benchmark keeps its names through using-declarations. The profiler aliases `Rows` to the shared type and binds `const Rows&` to `Source(count)`. `Sql::Load` and `LoadRowsSqlite` become one-line calls to the helper, the profiler passing its table name "l". After this, `<random>` is no longer needed in the profiler.

The cache hands out references into a static `std::map`. Later inserts into a map do not invalidate references to existing entries, so the profiler's reference stays valid. The text is bound with `SQLITE_STATIC`, which requires the strings to outlive each step. Cached strings live until the program exits, so this holds. The old `Load` went through the `Sql` wrapper's `Exec`, while the profiler called `sqlite3_exec` directly. I still need to check what error handling the shared helper ends up with, so that neither caller loses a check it relied on.

A check should pin down three things. For the same count, both programs see identical rows. IDs stay even. After a load, the SQLite table holds exactly `rows` rows with the values bound in the right columns.